In batch printing, a record whose name or body text is too long runs past the certificate's edge or the content width. Today the pre-print check only warns about it. I want such certificates printed with a smaller type size so the text fits, as an option on by default.

At the moment, BatchRun just takes a DocumentOfRecord, a function from a record index to a CertificateDocument, and lays out and paints whatever it returns. The window's pre-print check uses a TextsPastEdgesInFont built from the settings' typeface and size, and only reports texts that pass an edge. Nothing in the run changes the size. I'm not touching BatchRun itself. I'll wrap the document source in a decorator that, for each record, fits the document with a TextFitting and returns the shrunk copy. Then printing and PDF output both get it for free, and the window only wraps its snapshot source when the checkbox is ticked.

TextFitting probably caches fonts or metrics, so the wrapper holds it in a shared_ptr. That way the copied lambda stays cheap, and the copies share one cache. Records that already fit should keep their size. Records that still overflow at the floor should print at the fitted size, not fail. Tests should pin down that fitting picks the largest size that fits, never going below the floor percentage.